The main window and the Import window each build the same window frame by hand: a menu bar over a client area sized in dialog units, a minimum size taken from the first layout, list and buttons that follow the window's edges, and a key filter so that Ctrl+C, Enter, Esc and similar keys reach the window before the list does. The two copies already differ in small ways and will drift further. I want that frame written once and shared by both windows. Sizing, resizing, menus and key handling must behave exactly as they do today.

Right now CImportDlg derives from QDialog and builds its frame in CreateClient. That method makes a zero-margin QVBoxLayout, puts m_pMenuBar in as the layout's menu bar, and adds an m_pClient widget whose minimum size is kClientWidth by kClientHeight in dialog units. It stores that size in m_prevClientSize, creates the list, and then installs itself as event filter on the client and on every child of the client. After that the constructor calls resize(sizeHint()), stores the result in m_nMinWidth and m_nMinHeight, and sets it as the minimum size. eventFilter turns client Resize events into OnClientResized(QSize), which works out dx and dy against the previous size. It also catches ShortcutOverride and KeyPress for keys that IsWindowKey accepts, and keyPressEvent handles the same keys when the dialog itself has focus. CMainDlg repeats all of this in its constructor, using IsEditKey and HandleEditKey.

The cause is plain duplication. Every frame detail sits in both classes, along with the member variables that support it. I plan to move the frame into one base class, CTemplateDlg. Its constructor takes the owner and the client size in dialog units. It offers MenuBar(), Client() and Units() to the subclasses. FinishLayout() does the sizing and filter work once the controls exist. Subclasses supply three virtual hooks: OnClientResized(dx, dy), IsWindowKey and HandleWindowKey. I could instead extract a few free helper functions, but the event filter and keyPressEvent overrides have to live on the dialog object. A base class is the only way to write them once. That is also why IsWindowKey becomes a const virtual instead of a static method.

Order matters. The filter is installed on whatever children exist when FinishLayout runs, so FinishLayout has to come after CreateList and BuildColumns in the Import window. In the main window it has to come after CreateControls and NameControlsFromLabels. Both windows set focus after FinishLayout, as they do now. The filter must stay on the client and its children only, because a key typed into an open menu belongs to the menu. The base must keep ignoring resize events that report a zero or negative width or height, and it must keep tracking the previous client size. That way the hook receives only deltas, and the Import window's resize handler reduces to adjusting the list geometry by dx and dy. The base also has to handle ShortcutOverride, not only KeyPress, so that Ctrl+C is taken before the list's own shortcuts.

In this file, CImportDlg changes its base class and drops CreateClient. CreateList takes no arguments and uses Client() and Units(). CreateMenus adds its File menu to MenuBar(). The eventFilter and keyPressEvent overrides go away, and so do the QResizeEvent and QVBoxLayout includes. In the header, m_pMenuBar, m_pClient, m_prevClientSize and the stored minimum width and height all go, along with MinimumOuterSize. Callers such as the main window's placement code for the Import window probably still need it, so the base has to provide it. CMainDlg gets the same treatment, and its IsEditKey/HandleEditKey become the IsWindowKey/HandleWindowKey overrides. I still need to check that the main window's own event and closeEvent overrides do not depend on anything the old filter did.

Some details must carry over unchanged. The base constructor computes dialog units from the font in effect at construction, which is what CDialogUnits(font()) did in both constructors before. The Import window keeps its own window flags and object name, and it sets them after the base constructor runs.

Tests should pin down the following. In the Import window, Ctrl+C with and without Shift copies rows while the list has focus, and Enter and Esc hide the window. The same keys pressed while a menu is open do not reach the window. Growing the window grows the list by the same amount. The minimum size equals the size after the first layout, and MinimumOuterSize reports it for both windows. The main window's edit keys and its buttons that follow the window's edges need the same checks.